Several test files have lines that run past the project's line-width limit: long read loops, test-name lambdas in the suite instantiations, long initializers and calls. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the WriteFailure test, two lines exceed the width limit. One is the loop that drains the error pipe, where the read call and the append to messages sit on one line. The other is the INSTANTIATE_TEST_SUITE_P call, whose name-generator lambda returning info.param.label is written inline. The read loop recurs in the WAV recording and printer card tests, and the inline lambda in the WAV recording, demo image and profile tests, along with long rlimit initializers and execl calls. So this is one formatting pass, probably the output of the project's formatter run at its configured column limit.

I keep every token and only move line breaks. The loop body goes onto its own indented line, and the lambda body opens onto its own lines. I do not rename anything or pull out helpers, because that would mix refactoring into a layout-only change. The test to pin down is that the suite still builds and every parameterized case keeps its label as its test name.